Every CIM operation on a client connection parses its answer into freshly allocated buffers, and each response body is thrown away once read. Large answers, such as enumerations of many instance names, pay for new memory on every call. The client should reuse parsing and body storage from one answer to the next on the same connection.

Today the client's post path gets an HttpResponse back and hands it to interpret, which calls orv::cimxml::readResponse(response.body). The response, body included, is dropped when the call returns. The XML reader allocates its text copy and token and attribute lists per document. Meanwhile the cimxml layer now has a readResponse overload that takes an XmlScratch and parses into its buffers, giving them back when done. The HTTP connection gains recycleBody to take back a read body's string so a later answer reuses its pages. I give the client object one XmlScratch member, since it owns one connection and reads one answer at a time. After interpret has finished with the response, I move the body into connection->recycleBody.

Because that call sits after interpret, any exception interpret throws skips the recycle. That costs nothing but reuse. The scratch's buffers can hold a lot of memory, but the reader frees those over its kMaxRecycledBytes bound rather than keeping them. A test should send several requests in a row on one client, with answers of different sizes. Each result must match a fresh parse, with no leftovers from the earlier, larger document. A malformed answer must still raise CIMClientXmlException, and the answer after it must parse cleanly.